The enumerators of the configurator's exit outcome and restart-program run outcome are spelled in bare CamelCase (Finished, TimedOut, NothingSaved, …). That breaks the project's naming convention for constants, which prefixes them with k. Rename them to follow the convention everywhere they are used, with no change in behaviour, so the code reads consistently and passes style checks.

The header declares two scoped enums. RunOutcome has Finished, FailedToStart and TimedOut, and ExitOutcome has NothingSaved, ReloadSent, NoRecorderListening, Restarted and RestartStuck. I'm renaming each enumerator to its k-prefixed form and keeping the order and the comments. The underlying values therefore stay the same. Because the enums are scoped, every use is spelled RunOutcome:: or ExitOutcome::, so the compiler will point out any reference I miss. Those references are in ExitConfigurator, in the desktop DesktopRecorderSignals::RunRestartProgram returns, in the fake recorder in the dialog tests, and in the exit-sequence parameter tables.

I'm not adding compatibility aliases. Everything sits inside pell::configurator and the call sites are probably few, so a clean rename is simpler than keeping two spellings. While I'm in the dialog tests I'll bring the local ExitBy enum and the awkward template_ variable into line too. No new test is needed. The existing parameterised exit-sequence and dialog exit tests still pin the outcome for each case, and they should pass unchanged apart from the spelling.